Importing a large preset archive from the preset browser freezes the plugin window for seconds while it unpacks, and nothing says what is going on. Users need the window to stay responsive and to be told an archive is being imported. A second import started meanwhile should be refused clearly.

Today the preset manager's import button calls `operations.importPreset` with a callback. The only failure messages that callback shows are "too deep" and a generic "import failed". Cancellation stays silent. The operations side is starting to unpack large zip archives on a worker thread. It reports the start through an `onImportStarted` hook, and the completion callback fires later from an async update. It also refuses a second import while one runs, using an `importRunning` error. The browser has to follow that. It should set the hook in the constructor to show the new "Importing the archive..." text. It should also clear that text in the completion callback before deciding what else to say.

If the failure is `importRunning`, the user clicked import again while one was still going. The right message there is "still importing", not "failed", so I map it to the importing text. Cancelled imports stay silent. The test that matters belongs on the operations side. The start hook should fire once, a concurrent import should be refused, and the library should list the presets once the callback lands. Destroying the operations mid-import should call nobody and should leave no staging folder.